In this test, the window that the startup form opens is deleted by hand at the end of the test. When a QCOMPARE fails, the test returns early, so that delete never runs and the window stays open into the tests that come after it. The window should be removed however the test ends.

Right now the test puts the form from openStartupForm<MainWindow> into a QPointer and calls delete window.data() on its last line. QCOMPARE and QVERIFY fail by returning from the test function, so any failed check jumps past that delete. The MainWindow is then still a top-level widget, which can throw off later tests or confuse whoever reads the failure. The form test file has a cleanup() hook that calls deleteOpenWindows(), and I could use that here too. This test owns just one window in a local scope, though, so holding it in a const std::unique_ptr<MainWindow> is simpler. The destructor runs on every exit path, and the test does not need to be a slot of a fixture that has a cleanup hook. The same swap is already made in the matching test in the other game.

I need to add #include <memory>. The rest of the test reads window-> the same way as before, because unique_ptr has the same arrow access. The one thing to check is that nothing else deletes the window first, for example by closing it with delete-on-close set. If that happened, the QPointer used to go null safely, but unique_ptr would delete the window a second time. The clicks on STM, STRez and CmdM, and the checks on Label1 and Label2, behave as they did. A useful test would show that a deliberately failed check leaves no MainWindow among the top-level widgets.